The tool servers and command-line tools in this suite don't agree on how they report a bad command line. This server exits with whatever code the argument parser picks. A script that starts these tools needs to tell a usage mistake apart from a runtime failure. So every tool, this server included, should exit the same, documented way on a usage error, as vq_client's help now describes.

Right now main hands argument parsing to CLI11_PARSE. On a parse error that returns CLI11's own exit code, which as far as I know depends on the kind of error. Yet the server's own check on a malformed --login already returns 2. So the same user mistake can end with different codes depending on which check caught it. The other tools (the kernel server, kernelctl, the OCI setup, the archive describer and vq_client) have the same problem. They all move to a shared tool_parse from tools/tool_usage.h, so I make this server match rather than write a local try/catch around app.parse.

The contract I rely on is that tool_parse returns a non-negative code when main should exit and a negative one to carry on. --help should probably still exit 0 through it; I need to confirm that in the helper. A test should pin down three cases: an unknown option exits with the shared usage code, --help exits 0, and a bad --login still exits 2.